When the UI test opens the Save-As dialog, the dialog appears centred over the editor and covers the meters, so anything a test wants to observe on the meters while the dialog is up is hidden. The dialog should end up off the editor, below the host window, the way a user would move it, and the test should fail clearly if that cannot be done.

Right now openSaveAs clicks the menu entry and waits up to 5 s until no menus are left and exactly one dialog exists, then returns. The dialogs() helper collects each transient, non-override-redirect top-level child into Geometry, which holds only x and y. So once the dialog is open I know where it is but have no handle to act on it. There is no window manager in this setup, so I can't ask one to place or drag the dialog. I have to call XMoveWindow on the dialog window myself. That means Geometry also needs to carry the Window, filled from children[i] where the entries are collected.

I'll move it to x 0 and y editorY + layout::kWindowHeight + 100, which is clear of the editor's window, then XSync. The move may not show up in a fresh query right away, so I'll wait up to 5 s for exactly one dialog whose y equals the target. If that never happens, an expectation failure with a message should say so and the helper should return false. If the dialog never opened, the helper returns false early without trying the move. Callers that depend on the return value should then be checked for whether they still hold.